If the abort button is pressed right as the update chain moves from one step to the next, the press can be reported as one kind of abort, for one step, while something else happens. The next step may start even though the abort was shown for the step before it. Whatever the face shows for a press, its kind and its step, must be exactly what the chain then does.

Today request_abort reads active_step and sets either abort_graceful or abort with no lock. On the worker thread, run_steps calls check_abort after a step and then, later, begin_step for the next one. A press that lands in that gap is judged against the old active step. It may be taken as graceful for a step in 2–4 while the next step still starts, because nothing looks at abort_graceful before the next step. It may also be taken for a step that the chain has already left. Adding more checks only narrows the window. The decision on the UI side and the move from one step to the next have to be atomic with respect to each other.

So I am adding one mutex, held by request_abort while it decides, and by a single boundary passage in the session. The passage runs check_abort, stops with false if `ended` aborts gracefully and a graceful abort was asked, and then sets the next step active. run_steps calls it before every step that begins, including the first one (ended is empty) and skipped ones, but not before a follow-up inside its own step. No check runs after the last step, so that step's result stands. The log call stays outside the lock. set_abort_state_for_testing and clear_abort take the lock as well. A test probe hook fires inside the passage, so a test can start a press from another thread right there. The test should then assert that no step after the shown one starts, and that a graceful abort returns false without throwing.